The thousand-page preview test claims to check that making and walking a preview takes time linear in the page count, but all it does is require that the run finish in under sixty seconds. That limit is far above a linear run and far below a quadratic one, so a quadratic slowdown in adding or showing pages could slip through, and a slow machine could make the test fail for no reason. The test should measure how time grows with the page count and fail when the growth is clearly worse than linear.

Today the test builds a TPgPreview of 1,000 pages, each with a header and forty lines. It counts header calls and pages shown, walks the preview page by page and then with LastPage and FirstPage, and compares the processor seconds of all this against a flat 60.0. An absolute limit says nothing about the shape of the cost, and it depends on the machine. A pass over every page or object for each page added would take a long time at a thousand pages, but it could still come in under sixty seconds on a fast host.

I plan to move the body into a helper that takes a page count, runs the same making and walking, keeps the content checks, and returns the seconds. The fixed page 500 becomes pages / 2 so the checks hold at any size. The test then compares 250 pages with 2,000: eight times the pages should cost about eight times as much, while quadratic work would cost about sixty-four times as much. The fixture probably already has Growth and LinearGrowthBound for other timing tests, and I should confirm their signatures before I rely on them. Comparing ratios cancels out machine speed, which an absolute timeout cannot do.

Edge cases: at 250 pages the run may be short enough that timer resolution and setup overhead blur the ratio, so the bound needs slack. That slack should come from the shared bound, not from a number chosen here. I also want to print the measured growth so a failure can be judged from the log. The test name and the header comment need to say two thousand pages and describe the ratio.